The hold battle game asks nothing of the player: a finger held down from start to finish wins every level, so it is not much of a game. It should become Hold the Line: the block stands on its line while a turning wind pushes it along the row, the player steers it back with the stick, and the level is lost if the block strays too far or the finger lifts. The battle-games test has to follow: it can no longer win or judge a hold row with one held finger, and hold rows should be replayed by the content test instead.

Right now this test plays hold rows like the others. `play(hold, none, lift_at, limit)` builds a phase per tick: taps every eighth tick, a finger held throughout for a hold game, or lifted at `lift_at`. The every-level test sets `hold` from `score_kind == 5` and skips the "taps make the block jump" height check for it. The fast-player test prints the held score and skips the mashing checks for hold. `WithoutTheFingerTheScoreIsNoGood` loads row 8, lifts the finger at tick 120 and expects a loss with a score near 2, below the minimum. It then checks that a finger never put down scores 0.

Once the hold level is rebuilt with a screen joystick sensor feeding the block's velocity, a wind made of two waves, rocks on either side and two end conditions on the block's x, none of this holds. A finger resting on the tap point no longer steers anything. The wind carries the block past `reach` and the level ends as lost, so "won with a valid score" fails for every hold level. The lift-at-120 expectation also becomes fragile, because the block may be blown off the line before tick 120.

I could teach this fixture to drive the stick. But the stick input lives in the program's touch controls, which the content test has and which this process-level fixture probably does not set up the same way. The shared touch generator now emits stick presses at `REPLAY_STICK_X/Y` for hold rows, and the content test already replays the design rows with the whole program. So the simplest honest choice is to skip hold rows here just as design rows are skipped: `battle_design(...) >= 0 || game == "hold"`, in both the every-level and fast-player tests. I also pass `level` to `battle_fast_touches`. Its new default is 0, and leaving it out would quietly generate level-0 wind for levels 1 and 2. It does not matter for tap and beat rows, but it keeps the calls correct.

With hold gone, `play` only needs "taps or nothing": `play(bool none, int limit)`, with the phase reduced to `none ? 0 : t % 8 == 0 ? 1 : t % 8 == 1 ? 3 : 0`. The one remaining caller becomes `play(true)`. The hold section of the no-finger test goes entirely, including the `score_kind == 5` assertion on row 8. The height check "taps make the block jump" becomes unconditional, since every played row is now a tap or beat game. The fast-player test loses its hold branch and printf, so mashing checks run on every row it plays.

The edge case I want to watch is the `played >= 20` floor. Dropping hold rows lowers the count, so the message becomes "most rows are tap and beat games". I should confirm the table still yields at least 20 non-design, non-hold rows. If it does not, the floor needs revisiting rather than silently weakening. The tap/beat rule counters in the fast-player test are unaffected, since hold rows never counted there. The file's opening comment must also say that hold rows are now replayed by the content test.

What the tests should still pin down: every tap and beat level ends, succeeds, reports the row's score kind and lands within its min and max. Taps lift the block above 2. A no-finger run of row 0 scores 0, does not win, and leaves the block on the floor. Hold coverage, meaning that holding the line against the wind wins each level, and that lifting or straying loses, belongs in the content test, which probably needs a look to make sure it really replays the hold row for all three levels.